Tests can't build the station's windows the way the program does, because the construction, cross-linking and settings-file binding of the five windows lives inline in main(). Test fixtures need one shared way to create the full set of windows exactly as the real program does.

Right now main() builds TForm1, then TForm2, TForm3, TForm4 and TfWunder, each parented to form1. TForm4 also gets form1's PressureGraph and TemperatureGraph. Then main() calls form1.AttachWindows and settings::BindSettingsFile. A window test fixture that wants the same set of windows would have to copy this sequence and keep it in step with main(). I want to move the sequence into a small non-copyable class. Its members are declared in creation order, so they are destroyed in reverse: the other four windows go before form1, their parent. main() then keeps only a reference to form1 for the single-instance activation hook and whatever else follows.

The includes change to match. main() drops the five window headers and settings_binding.h. The new header pulls in the window headers, and its source file includes settings_binding.h. One fact about FormCreate needs recording: it runs while form1 is being constructed, before the other windows exist. Tests should check that the program still binds the settings file and that the windows tear down cleanly.